The kiosk's movie pane plays clips with no captions at all, even when a caption file sits beside the clip or the clip carries a text track. Visitors who cannot hear, or who need the other language, miss the words. Captions should appear beneath the picture, timed to it, in the clip's language. The bar's toggle should turn them on or off, and that choice should hold for the next clip. A bad caption file should be logged, and the clip should still play.

Today the Playback class opens a clip, draws video into a surface and can be muted, but it knows nothing of captions. Its header keeps only the clock, the open path, the audible and sound-leading flags, and the Session. To add captions I need a language setting and an on/off setting on Playback itself. Both must outlive any one session, because MovieControl sets the language before each open and the off choice has to persist from clip to clip. Captions default to on, and the language defaults to "kor". Reading a caption file or a stream inside the clip can be slow, so I do it in startCaptions, on a thread of its own that the Session owns. That thread reports back through the caption view with a queued call. The results go into the Session, and the captionsFound signal then tells MovieControl to refresh the bar.

I also need some queries. hasCaptions tells the bar whether to enable the toggle. captionsRead tells whether the read has finished even when it found nothing. captionText and captionSurface let a test check what is drawn and where. The test needs to pin down several things. The toggle stays disabled for a clip with no captions. The cue appears inside the display at its start time. Toggling the captions off hides the surface and empties the text. The off setting holds across a reopen. Turning captions back on restores the words at the presenter's next turn.